The main window has several rough edges. Closing it, through the close box or the menu, silently stops every transfer that is still running, with no warning. The window can be shrunk until the top and bottom rows of controls overlap and the chat log has no room for a line. Tab moves through the controls in no useful order. The chat input box offers no keyboard way to send. The window should ask before closing while transfers run, but not when the program is terminated or the desktop session ends. It should also keep a sensible minimum size, tab in the order people use the controls, and send on Ctrl+Enter.

Right now `closeEvent` just accepts the event. The first time it runs, it sets `closed_` and shuts things down, so closing ends any running transfer without a word to the person. What I want is a question before that happens. The frontend can tell me how many transfer windows still show a running transfer through `runningTransfers()`. If that count is non-zero, I ask a yes/no question that names the count, defaulting to No. If the answer is No, I ignore the event. I only ask when `closed_` is still false, so a repeated close event after shutdown has begun never brings the question back.

The question must not block non-interactive ends. A termination signal or the session manager's commit-data request has to close the window exactly as the close box does, so the settings still get saved. I considered a separate shutdown path, but that would duplicate the save-and-stop logic that already sits in `closeEvent`. Instead, `closeWithoutAsking()` clears an `askBeforeClosing_` flag and calls `close()`. `confirmClose()` returns true when that flag is off. `main` connects both sources of quit to this slot. Building the box through `createQuestionBox` keeps it looking like the program's other notices.

Next, the minimum size. The top row of controls is fixed, while the bottom row and the two text areas follow the window. Below some client size the rows overlap and the chat log loses all its lines. I set a minimum of 370 by 250, before applying the saved outer size, so a stored placement smaller than that gets clamped. It probably needs checking that `setOuterSize` respects the minimum and that maximising still works.

For keyboard order, the controls are created in whatever order `createControls` builds them. I'll chain `setTabOrder` in the order a person actually works: address, port, listen, connect, disconnect, input, send, send file, and finally the chat log, which is read-only. The input box is a QTextEdit, so it swallows Tab. It needs `setTabChangesFocus(true)`, or focus would get stuck there. Ctrl+Enter in the input box emits a signal, and the window routes that signal to `command(kIdSend)`, the same path the Send button uses. Plain Enter still makes a new line.

Tests should cover several cases. Closing with no running transfers closes without a question. Closing with running transfers asks, and choosing No keeps the window open and the Peer running. `closeWithoutAsking` closes while transfers run, and the `closed` signal still fires once. The window refuses to shrink below 370 by 250. Tab reaches each control in the intended order. Ctrl+Enter and keypad Enter with Ctrl both send, while plain Enter inserts a line break.